Every record now goes through two thread hops before it reaches an output: the receiving thread hands it to the dispatcher, and the dispatcher hands it to that output's own sending thread. Network outputs such as datagrams, keep-last histories and viewers' queues never block on a send, so the second hop only adds latency and wake-ups. On top of that, each record of a single device read is published on its own. Outputs that cannot block should be one thread away from reception. A read's records should cost one wake-up. Losslessness, per-output ordering and the drop counts must be kept.

Today add() gives every output a Lane with a drain thread. publish() wraps one RecordView in an Item and calls post(), which waits while the inbox is at losslessLength and not closing. It then appends the item and wakes the dispatcher only if the inbox was empty. The dispatcher swaps the inbox into a batch and calls deliver() for each item. deliver() puts the item on every lane's queue, or drops and counts it when the lane is full, failed or closing. Each drain thread then pops its queue and sends. A UDP send therefore costs a dispatcher wake-up plus a lane-thread wake-up, although the send itself cannot block. DeviceRun publishes each view separately, so a read with several stations pays for several posts.

I want Output to say whether it may wait: a mayWait() defaulting to true. Outputs that never wait become direct lanes with no thread; the dispatcher sends through them itself after delivering the batch to the queued lanes. I'm deliberately not just lowering queue overhead, since the hop is what costs. A direct lane has no queue to bound, so it needs its own way to lose stale data. I'll treat the batch as its queue: anything older than the newest lossyQueueLength records is counted dropped and skipped. That matches a lossy lane that has fallen that far behind. Failed sends on a direct lane count as dropped too, and since counts() reads sent and dropped, I update them under lane.mutex.

For outputs that may wait there is still a cheap case. A pipe with room can take the record right now. So I'll add readyNow(), default false. When a lane's queue is empty, its thread is not sending, and it is neither failed nor closing, the dispatcher sends directly. That keeps order only because nothing is queued or in flight, so drain has to mark lane.busy around its send. A failure on that path goes through the same failed() handling.

Closing is the tricky edge. Once inboxClosing is set, post() delivers on the publisher's thread. Direct lanes are not safe there, because the dispatcher may still be sending its last batch through the same output. So deliver() takes a closing flag: a direct lane counts such records as dropped, and the readyNow shortcut is skipped. When dispatch finishes, it must leave its loop instead of returning, so it can call close() on each direct output. Those outputs have no drain thread to do it.

publish(device, view) becomes the vector form with one element. The vector form builds all the items and posts them under one lock with at most one notify. post() takes a vector, so publishStatus wraps its single item. DeviceRun::publish collects the views from its show lambda and passes them together to display.records(views). It also updates the last-record times and wake flag once per read rather than once per record. The header comment and Output's comment need rewording, since outputs no longer all have a thread of their own.

Tests: the existing network test should run both ways, with the gated lossy output either queued or sent through. Parameterising GatedOutput's mayWait covers that. In both cases publishing must not hang while the gate is closed. The lossless SlowOutput must get every id in order, and the lossy ids must stay sorted. Worth adding later: a test for readyNow's ordering, and for direct outputs being closed exactly once.